A record line in an annotation table that starts with a blank, before its chromosome name, is wrongly treated as belonging to another chromosome, so its frequencies drop out of the merge join. Such lines should match on the name alone and join like any other line.

In PlacedRecords::read, the fast check is f.next_is(chrom_). If it fails, the code reads the first field into name and treats the line as coming from a different chromosome, without comparing that name to chrom_. When a line begins with white space, next_is probably does not match even though the name that follows is chrom_. The line then takes the other-chromosome path. Fields elsewhere are already split on runs of white space, so a leading blank should not change how the line is read.

I keep next_is as the cheap first test and add nothing on the common path. Only when it fails and f.next(name) succeeds do I set same_chrom to name == chrom_, then read the position with next_int as before. I prefer this to changing how FieldCursor treats leading blanks, because other callers may rely on that behaviour, and it still needs a look. Lines that really name another chromosome, or whose fields cannot be read, behave as they do now. In the merge-join test, the line after the GCA G record now starts with a blank. Its 101 G T frequencies must still produce 0.1|0.2 ahead of 0.3|0.5.